Today a declaration or the settings dialog can be interrupted by another command. While a declaration waits in its type or comment dialog, or while the settings dialog is open, a hotkey press or a toolbar click starts a second command on top of the first. Likewise, if the host disconnects the add-in while a dialog is showing, the running command goes on. It may then write code or touch a settings form that has already been unloaded. Only one command should run at a time. A disconnection in the middle of a command should end it quietly, as a cancel, leaving nothing behind.

Right now `Connection::declare` builds a `DeclareContext` straight from `services_.forms` and `services_.pump` and calls `DoDeclare`. `SetteiMenuHandler_Click` fetches the form and calls `showModal`. Nothing marks a command as running. The dialogs pump events, and hotkeys and button sinks keep firing while a dialog is up, so a second command can nest inside the first. `OnDisconnection` and the destructor unload `state_.frmVelmora`, a `unique_ptr`, even while `showModal` is still on the stack below. That leaves the running code pointing at a destroyed form.

I'll route both entry points through one guard held in `AddinState`, called `commands`. Its `run` takes the forms toolkit and pump and hands them to the command. That way the guard can refuse a second start and can make the dialogs modal to the IDE window. Its `abandon` lets disconnection end a command still running below. I call `abandon` as its own step in `OnDisconnection`, and again at the top of the destructor, before the settings form goes. I considered a plain reentrancy flag checked in each handler. It wouldn't help with ending the dialogs on disconnection or with disabling the IDE, so the guard owns both. The settings form becomes a `shared_ptr`. Each command takes a local copy, so an unload during the modal loop doesn't free the form until the showing returns. This also covers a hotkey arriving through the form's own window.

Tests should pin these things down. While the type, comment or settings dialog is open, the Dim and Bas hotkeys and all five buttons produce no form, no message and no code change. The IDE window is disabled during the dialog and enabled again afterwards. The next command after one finishes runs normally. A disconnection inside a dialog leaves the code untouched.